The multimedia timer measures its start time from inside the newly spawned thread. Any delay before that thread runs shifts the whole tick schedule. On a virtual clock, a test that advances time right after starting the timer can have that advance missed. Ticks should be scheduled from the moment the timer is started.

Right now `start_timer` launches `thread_body` with only the period and the callback. The thread reads `clock_.now_us()` as its first clock read. That happens after `timer_thread_id_` is stored and before it takes the mutex and enters the loop. So the base time is whatever the clock says when the OS gets around to running the new thread. With a virtual clock, a test can advance time between `start_timer` returning and the thread reaching that line. The advance then becomes part of the base instead of producing ticks. I'll read the clock in `start_timer` on the caller's thread, before the thread is created, and pass it in as a `start` parameter. Handing the value over as an argument avoids sharing a member between threads. The private declaration in the header has to change to match.

There is a related need in `SoundStream`. Its `poll_count()` keeps counting across plays, so I'll reset `polls_` at launch so a test can wait for polls within the current play. A test should start the timer, advance the virtual clock by one period at once, and check that exactly one callback fires. It should also check that restarting a sound resets `poll_count()`.